The EIT file writer and the EPG file writer each carry their own copy of the same save sequence. That sequence checks the name, opens a safe save under the box root, writes, commits or abandons, and reports errors. The two copies can drift apart. The EIT writer should save files exactly as the EPG writer does, with the same messages and return codes, and the sequence should be kept in one place.

Today WriteEitFile handles everything itself. It rejects an empty or null name with an error, opens a SafeSave at BoxPath(fileName), calls WriteEitData on the save's file, and commits. On a failed write or commit it logs "EPG data not saved", abandons the save and returns -1. WriteEpgFile in the EPG writer does the same steps after its check for any marker, with only the write call differing. I am pulling that sequence out into SaveCaptureFile in the EPG writer, which takes the name, the reporter and a callable that writes to a FILE* and returns an error number. WriteEitFile then becomes a single call that passes a lambda wrapping WriteEitData. This is simpler than giving the EIT path its own helper, which would keep the duplication.

This file then no longer needs boxenv.h or safesave.h. It includes the EPG writer header instead. The error texts and the -1 returns come from the shared helper, so they should stay as they were. Tests should cover three cases for the EIT path. An empty name returns -1 and reports the warning. An unopenable file reports the open error. A write error leaves no file and logs the not-saved line.